Every save file should be written the same way. Today the CSV text writers (topography, countries, sea nodes, relations, losses) use their own write-and-fail path, and several byte writers copy the same logging-and-fail block. That lets their behaviour drift apart and confuses two same-named WriteSaveFile functions.

Right now the text-side WriteSaveFile logs "Opening file for writing...", calls WriteTextFile, which goes straight to WriteWholeFile(HostPath(path), ...), and calls FatalExit itself on failure. The byte writers call the save-files WriteSaveFile and FailSaveFile instead. The same three log lines are repeated in WriteTable and in two local WriteOrFail helpers. The text path therefore skips whatever checks the save-files WriteSaveFile makes, probably including a refusal to write into the scenario folder. It also shares a name with that function while taking a different signature.

I'll put the log, write and FailSaveFile sequence once, next to FailSaveFile. The text helper, renamed WriteSaveTextFile, will only do the CR LF expansion and UTF-8 conversion before handing off to it. WriteTextFile has no callers left after this, so it goes away. The five text callers, WriteTable and both WriteOrFail copies move over. A test should check that LF becomes CR LF in the written bytes, that the log order stays the same, and that a refused path takes the fatal exit.